Frames that hosts hand in are screened by a rule kept in the reception and digipeat code, and the KISS server holds its own per-channel queues. Tagged acknowledgements go to every KISS client. Hosts should share one admission step, and each acknowledgement should reach only the client that tagged the frame.

Today this header declares AdmitHostFrame, which takes a FrameList queue. It admits anything into an empty queue and refuses an identical repeat. It refuses an RR poll (RR with the command bit set) while an I frame with the same Path waits. An I frame erases the waiting RR polls for its Path. The rule sits next to exclusion and digipeating, but it is about host traffic. Only the KISS path uses it, through its private kissFrames_ lists. AGW frames reach txLists directly.

I am moving admission to the host side, so KissServer and AgwServer both go through one shared admission object. I will drop the declaration and the frame_list include here, and drop IsRRCommand and IsIFrame from the implementation. Other parts of this header probably don't need FrameList, but I'll check. The ReceptionTest for AdmitHostFrame and its Rr helper go too. The FrameList AppendBounded test probably goes as well, so I need to check whether anything still uses frame_list. New tests should pin the same rules, including that an RR response is not treated as a poll and that frames for other addresses are left alone. They should also pin that the ack goes to the tagging client only.